When a query selects a To_Char expression, the describe step cannot tell how wide the result is, so the column is not reported as a character column of a sensible length. Programs that size host variables or buffers from the described type get the wrong length. The wanted outcome is that a To_Char result column is described as text whose length is the most characters the given format can produce: each format element counts at its longest output, and other characters count once. The function's output itself must not change.

Today toCharFunction walks the format with a long if/else chain. At each position it tests the rest of the format against YYYY, YY, MONTH, MON, MM, DDD, DAY, DY, DD, WW, HH24, HH, MI and SS in that order, writes the matching piece, and advances by the element's length. Any other character is copied from the original format argument. The knowledge of which elements exist, and which ones must be tried before their shorter prefixes, lives only inside that chain. Nothing else can ask what a format will produce.

The need comes from result-column typing. typeOfExpression is growing to understand the dialect's functions, with the tables read passed in, so it can give To_Char a character type. For that it needs the longest output of a format string. I could write a second scanner next to the type inference, but it would have to repeat the element names and their ordering, and the two copies would drift apart as soon as an element is added. So I am moving the element names into one table, FormatElements. Each entry also carries the most characters that element writes. One matcher, formatElement, returns the index of the first element the remaining text starts with, or -1.

The table order carries the prefix rule. YYYY comes before YY; MONTH before MON before MM; DDD before DAY before DY before DD; HH24 before HH. The matcher must keep that order exactly, or 'MONTH' would be read as 'MON' plus 'TH'. The widths follow the output: four for the year and three for DDD, DY and MON. MONTH is nine because SEPTEMBER is the longest month name. DAY is also nine, which is probably the longest entry in DayNames; I should check that array. Everything else is two. YYYY is formatted with %04d, so a year beyond four digits would print more than four characters. The width assumes years stay within four digits.

toCharFunction then switches on the index, and the switch cases depend on the table positions. case 0 is YYYY, and so on up to MI at 12; the default handles SS. That coupling is the price of sharing the table, so the comment on the table should warn that its order matters. On no match, a character is still copied from the original argument at the same index, and matches still advance by the element name's length. Behaviour should therefore be identical for every format.

The new exported toCharWidth upper-cases the format, then walks it with the same matcher. It adds the element's width or one for a plain character, and advances by the name's length or one. It needs a declaration in the dialect header so the type-inference code can call it. That code must also be able to pull the format literal out of a To_Char call; the other side is handled there.

Tests should pin the output as well as the width. To_Char output for formats covering every element should be unchanged, including lower-case formats and punctuation copied through. A format such as 'DD MONTH YYYY' should describe as seventeen characters, and 'HH24:MI:SS' as eight. Prefix cases need checks too: 'MONTH' must not split into MON, and 'DDD' must not split into DD. An empty format should give width zero.